Several test sources no longer match the project's formatting rules. Many statements run past the line-length limit, and the word table in `englishWords()` is packed four to a row, so some of its rows are too long as well. One file also lists its `#include` lines out of order. As a result, a formatter run or format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the project's formatting without changing what any test does, checks, or inserts into the database.

This file is a test for the report preview and export paths. It builds a technicians table, writes RTF and PDF output, and checks the text it finds there. Functionally it is fine. The trouble is layout. Several statements sit on a single line that runs well past the limit the rest of the project keeps to. Examples are the `db::execStatement` call that joins the `ttechnik` rows, the `QVERIFY2` on the dated heading, the `split` on the `\sect` regular expression, the ternary that picks PDF or RTF lines, and the `pdfinfo` page-size check. `englishWords()` has the same problem: it lays its `QSet` literal out four entries per row, and the rows holding longer words like "properties" or "selection" are too wide.

The cause is simply that this code was written, or grew, without the formatter being applied. That is probably true of the sibling test files too. One of them puts `support/pdftext.h` ahead of `reports/engine/reportproject.h`, which breaks alphabetical include order. Others have long SQL string constants and one-line function bodies such as `money()`. Because of this, I treat the job as a formatter pass across the affected tests rather than hand-editing one file.

I want the formatter's own output, not hand-wrapped lines. That way the next run is a no-op, and I get no fight between my choices and the tool's. Concretely: wrap binary `+` after the operator, break ternaries before `?` and `:`, and move an over-long argument to its own line, indented four columns past the start of the statement. For the word table I go to three entries per row. Four per row cannot stay under the limit once the longest words share a row, and a uniform three-column grid is what the tool settles on. It is a `QSet`, so order does not matter for lookups, but I still keep all the words in their existing order so the change is easy to check by eye.

The main thing to watch is string content. In the other files the formatter splits string literals mid-text, for example inside `SUBSTRING(spol_psc FROM 1 FOR 3)`, inside the `Technicians` select, and in the middle of `'HD Rovensko'`. Adjacent literals concatenate at compile time, so the resulting SQL stays identical, as long as no space is lost or added at a split point. I need to read each split to confirm the space lands in exactly one of the two pieces. The same goes for the regular expression and the date format strings in this file: they should only move, never change.

The include reordering also needs a quick look. The headers are independent test-support and project headers, so sorting them should not change compilation. I still rebuild to be sure nothing relied on the old order. Macro calls like `QVERIFY`, `QVERIFY2` and `QCOMPARE` take expressions, so breaking them across lines cannot alter their arguments or their failure messages.

For verification, no new test is needed, because behaviour must not change. The existing suites for preview, export, printing and the spreadsheet formulas should build and pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences. That is the condition I actually want to hold from now on.